The test extension's slow methods hold a borrow across a lock-free compute phase by sleeping for a given number of seconds. Probe.add_slowly, Probe.read_slowly and the seconds argument of views all work this way. Tests that check borrow conflicts or view lifetimes then depend on timing: they hope the other thread gets there while the sleep lasts. On a slow or loaded machine this makes them flaky, and on a fast one they waste time. The test should decide when a call's lock-free phase ends, and it should be able to tell when calls are parked there.

Right now probe_add_slowly, probe_read_slowly and views read a seconds argument as an f64. Inside compute they call sleep_for(seconds), a thin wrapper over std::this_thread::sleep_for. The sleep holds the exclusive or shared borrow, or the taken views, for a fixed wall-clock time. A Python test that wants to see a conflict starts one call in a thread, sleeps for a while, and then makes the second call. Nothing guarantees the first call has reached the compute phase, or is still in it. That is the whole source of the flakiness: the test and the extension agree on time, not on state.

I want to swap the duration for a rendezvous. I'll use a process-wide gate: a mutex, a condition variable, an open flag that starts open, and a count of waiters. pass_gate increments the waiter count and waits on the condition variable until the gate is open, then decrements it. It runs inside the compute lambda, so the wait happens without the interpreter lock. The test can then run Python while the call is parked. Three no-arg functions expose it: close_gate, open_gate and gate_waiters. set_gate changes the flag under the mutex and calls notify_all after releasing it. A test closes the gate, starts the call in a thread, and polls gate_waiters until it reaches the expected number. Then it makes its conflicting call knowing the borrow is held, and finally opens the gate.

I considered keeping the seconds parameter and adding the gate beside it. The duration would only invite the old pattern back, though. So the parameter becomes a boolean wait, read with args.boolean for the Probe methods and args.boolean_or(4, false) for views. When wait is false the compute phase does no waiting at all, which keeps the uncontended paths quick. The kSecondsParams table becomes kWaitParams. The methods become add_at_gate and read_at_gate, and their docstrings follow, including the views signature default wait=False. Python callers must use these names, so the tests that call add_slowly, read_slowly or views(seconds=...) need rewriting. The chrono include goes; mutex and condition_variable come in.

There are some edge cases. The gate is global, so a test that closes it and then fails before reopening leaves later gated calls hanging. Tests should reopen it in a finally or fixture. The gate starts open, so wait=True alone with no close behaves like an immediate pass. The waiter count is read under the same mutex, so gate_waiters returns the number currently inside the wait, not the number that ever passed. Waiting on a condition variable inside compute means no interrupt polling happens while parked. A test that wants a Ctrl-C during the phase would need something else, so gated calls should only be used where the test controls the release.

In probe_add_at_gate the payload still changes only after compute returns successfully. The semantics that the borrow is held for the whole phase and the value moves by one afterwards stay as they were. The same holds for views: the buffers are still filled with 1.5 after the wait, inside the same compute call.

The tests should pin down several behaviours with the gate closed and one gated call parked (gate_waiters equal to 1). A second exclusive or shared borrow attempt on the same Probe fails as it should. A shared read alongside another shared read succeeds, with gate_waiters reaching 2. active_borrows reflects the held borrows. The Probe value is unchanged until the gate opens, and is one higher after the thread joins. For views, the buffer stays locked against resizing while parked, and it reads 1.5 after release.